The public data fields in the envelope, http, io and hpke code are named in snake_case (body, opener, reply, status_code, header, n, err, context, enc and so on), while types and methods use PascalCase. Callers such as this envelope test, the stream tests, the benchmarks and the sealed-gateway helper end up mixing two styles on one line. We want every public struct field, including the small structs the tests declare for themselves, to use PascalCase. Behaviour must not change: every seal, open, size and error check should pass exactly as before.

The tests read results through snake_case members. A sealed request is read through body and opener. An opened request is read through body and reply. The tests build an http::Response by setting status_code, header and body. The hpke sender from SetupBaseS is read through context and enc. The table-driven tests declare their own Case structs with name, padded, info, message, path, want and similar fields. Everything else in these tests uses PascalCase, such as Seal, OpenRequest, Info().KID and SealBody. So the only problem is an inconsistent style, not a defect in behaviour.

The fields themselves are renamed in the library headers. This test then stops compiling until every access is updated. Sealed results become Body and Opener. Opened requests become Body and Reply. On http::Response I use StatusCode, Header and Body. The hpke sender becomes Context and Enc. The other users need the same treatment: the stream tests (io::ReadResult becomes N and Err, and their PieceReader's closed flag becomes Closed), the benchmarks (including ContentLength on the response) and the sealed-gateway helper's Seen struct. Anything else that touches these fields still needs a search. The compiler finds every missed site anyway, because the old names simply disappear.

I also rename the fields of the test-local structs to PascalCase rather than leaving them alone. They are read with the same c.Name and c.Want pattern next to library calls, and leaving them in snake_case would keep the mix the change is meant to remove. The order of the aggregate initialisers does not change, so the case tables keep their braces exactly as they are.

There is one real trap. In ReceiverRefusesMalformedRequests the case struct has a pointer member whose type is Receiver. Naming that member Receiver as well changes what the name means inside the struct's scope. A compiler may reject that or quietly misread it. So I spell the member's type as envelope::Receiver, which keeps it unambiguous. The benchmark's Exchange struct hits the same clash with its Receiver and Opener members, and it already qualifies its types with envelope::, so it is fine. I check the other case structs for the same clash. KeyInfo Info, std::string Message and Name have no type sharing their member's name in scope, so they need nothing extra. The SealTest fixture members client_ and receiver_ are private-style names with a trailing underscore, not public fields, so they stay as they are.

Nothing about the checks moves. The expected sizes stay the same: 1081 and 1145 bytes, and BodySize(limit) + 57. The 9 to 41 offsets for the ephemeral key stay. So do the exact error messages and the Is(…) error comparisons. I am only changing how the values are reached, not what they are.

The suite itself is the check. If everything builds and every existing expectation in PaddingTest, SealTest and NewClientTest passes unchanged, along with the stream and gateway tests, the rename is purely mechanical. I don't add a new test, because a new assertion cannot observe a naming convention. What matters is that no expected value gets edited along the way.